The explain output for a search tells you which dense backend is configured, but not which dense route actually answered the query. It also says nothing about how many graph walks were made or how many rows were scored by exact scan. Both the per-query explain line and the EXPLAIN plan line should report this, so people can see whether partition graphs, the DiskANN graph or an exact scan did the work.

Today render_explain_line stops at tier3. The dense_backend field only names diskann, hnsw or none, based on flags. It does not say whether the partition graphs were walked, how many walks ran, or how many partitions without a graph fell back to exact scoring. The executor already decides the route, so the cleanest fix is to record it in RetrievalStats as a dense_route with a kind and two counts. I then append dense_route, graph_walks and scanned_rows after tier3, using runtime::dense_route_name for the kind. I am not trying to derive the route from flags in the renderer, because only the executor knows what really answered.

The header comment for render_explain_line has to list the three new fields and say where they come from. The executor comment should say which stage's route is recorded. On the EXPLAIN side, ExplainProbes gets a dense_route probe that returns an empty route by default. That probe can be asked even when the database has no directory. The plan line only appends the three fields when the retrieval scan has a vector part. Tests should pin the exact full line with a PartitionGraphs route of 4 walks and 17 rows. They should also check plan lines for the diskann and partition-graph cases, including query_dim passing through.